The connection class can open and load data sets, but it cannot do anything else a client of the server needs. There is no way to run DML or a batch of statements, call stored procedures, scripts or module APIs, or manage transactions. Nor can it reach the server cache, send notices or messaging-service messages, read user, menu and ledger lists, or fetch server time, GUIDs and time-ordered IDs. Callers who port code written against the older client library depend on these operations under their existing names. Without them, they cannot move their write paths and service calls to this connection.

Right now the connection header declares opening and loading: LoadDatasResult takes a list of TFireQuery pointers, merge flags and the raw reply, and fills the queries. Everything else a port needs from the connection is absent. That covers writing data, transactions, server-side procedures, and the small utility services. I plan to add the declarations for that whole surface at once, so the implementation file and the query class can be filled in against one stable interface.

I'm keeping the names exactly as callers already spell them, ExecSciprt and TranStar included. They look like typos, but existing code calls them, and renaming would break every port. Where the old library overloaded by argument kind, I keep the overloads. ExecDMLs accepts either a list of queries or a list of raw statements, ExecStored takes one query or several plus a procedure name and parameter, and ExecAPI returns the raw reply or fills queries from the reply's result sets. CacheData is both read (key only) and add (key and value).

Raw statements need a carrier type. I'm declaring a parameter record with name, value, an out flag, a field type and a param type. The out flag and both types probably matter only where the parameter is used for procedures, since raw statements send just name and value. The value is a TFireValue, so the header has to include the value header. The statement record holds a transaction ID, a ledger code (empty means the connection's main database), the SQL text, an optional pointer to a parameter vector, a max count defaulting to -1, a must-one flag and an output rows-affected count. The caller owns these records. I use raw pointer aliases to match how callers already pass them, but that means the implementation must treat a null FParams as "no parameters" and must never free anything. For messages, a two-value enum picks plain or template messages.

Time and IDs need <chrono> and <cstdint>. GetServerTime returns a system_clock time point and falls back to the local clock while disconnected. ServerTime is just an inline alias for it. GetSnowID returns a decimal string, which keeps a 64-bit value away from callers that might truncate it. Its worker number is limited to 10 bits (0 to 1023), with a getter and setter. The setter's behaviour on out-of-range input still needs deciding, probably clamping or masking, and the implementation has to document whichever it picks.

Other parts must follow. The implementation file has to define every new member. Only ServerTime is inline, so any declaration left undefined fails at link time once something calls it. TFireQuery probably needs to call ExecDML, ExecQuerySQL and DesignOpen through its connection, and DesignOpen should return the snapshot of the first 50 rows or an empty string. The existing reply parsing in LoadDatasResult is the natural thing to reuse in DoExecStored and DoExecAPI.

Tests should pin down a few behaviours. SnowWorkerId round-trips through its setter at 0 and 1023. GetSnowID values parse as integers and increase across calls. GetServerTime returns something near the local clock when disconnected. ExecDMLs with a raw statement whose FParams is null sends no parameters and still reports FRowsAffected. The CacheData read and add overloads resolve as intended from a call site that passes two string literals.